The exact solver's scaled linear solve carries its own copy of Gaussian elimination next to the shared dense solver. The shared one only refuses exact-zero pivots, while the solver needs near-singular systems refused too. Both should share one elimination routine with equivalent singularity behaviour.

Today SolveDense does partial pivoting and gives up only when the best pivot's magnitude is not above zero. ExactSolver::BuildAndSolve can't use it for that reason. It has an inline copy of the same elimination and back substitution that stops once the pivot is not above kPivotFloor, so tiny pivots in badly conditioned systems don't blow up the solution. I give SolveDense a pivot floor parameter that defaults to zero in the declaration, so existing callers keep their current behaviour. BuildAndSolve then swaps its scaled rhs into x and calls SolveDense with kPivotFloor. The column rescaling and the isfinite check on each entry stay in BuildAndSolve.

The comparison has to stay the negated form, !(|pivot| > floor), so a NaN pivot is still rejected. The header comment should say the call fails when a pivot is not above the floor or the solution is not finite. I still need to check that the SolveDense body really reports a non-finite result as failure, otherwise that comment is wrong. Tests should pin down unchanged results for the default floor, and failure when a pivot is at or below the floor. Systems with near-duplicate phases, such as two gas slots holding the same compounds, should still reach a minimum or return a message, and every amount should come out finite.